A window dragged by its caption can currently be pushed almost entirely off the screen. Only a thin strip of it stays visible: a caption-high band above the taskbar, or about 48 pixels at the left or right edge. A child who drops a window there has trouble getting it back. Windows that are moved by dragging their body should behave the same way. Whichever way a window is moved, at least half its width and half its height should stay on the screen above the taskbar. Its top should still never go above the screen, so the caption stays reachable.

Today `Form::dragTo` clamps the requested top-left against the screen's work area. Horizontally it keeps `min(width(), kGrabWidth)` pixels visible, which is 48 pixels. Vertically the top cannot go above `work.top()` and cannot pass `work.bottom() + 1 - band`. The band is the caption height, or `min(height(), 20)` when the window has no caption bar. For the test window, 400 by 300 on an 800 by 600 screen with a 30-pixel taskbar, that allows a drop at y 550, where only the caption peeks above the taskbar, and at x -352 or 752. That is reachable in principle but hard to grab. It is the wrong rule for users who need an obvious, big target.

I'll replace the grab width and the band with half the window in each direction: `keptWide = (width() + 1) / 2` and `keptHigh = (height() + 1) / 2`. Rounding up means an odd-sized window keeps its larger half visible. The clamping limits become `work.left() + keptWide - width()` and `work.right() + 1 - keptWide` for x, and `work.bottom() + 1 - keptHigh` for y. The top limit stays `work.top()`. I'm not making the body case differ from the caption case. A single proportional rule is simpler than tuning separate bands, and it answers the complaint directly. If a window is more than twice as tall as the work area, the lower bound for y, `work.top()`, wins inside `within`, because it applies the maximum last. So the caption staying on screen takes priority, which is what I want. The early return when there is no manager or screen is left alone. The comment above the function needs rewriting to state the new rule.

The test should pin the exact landing points for both ways of moving. I'll rename it and loop over `setMoveByBody(false)` and `setMoveByBody(true)`. The caption grab is at (40, 10) on the form, and the body grab is at (200, 150) in the client area. The expected values become y 420 for the taskbar and below-screen drops, and x -200 and 600 for the left and right edges. Both corners need a case: the bottom-right corner lands at (600, 420) and the top-left at (-200, 0). I'll also add a "just half out" drag that lands exactly on the limit, (-200, 420), so an off-by-one in the bounds shows up. The in-screen move and the above-screen move to y 0 should be unchanged.